The end-to-end test fixture has no way for a test to record onto a file system whose behaviour the test controls. It should be able to record onto a stalling, slow or fully unresponsive disk and see what happened there. Tests need a mounted test disk with chosen options, tied to the fixture, and skipped with a stated reason on machines that cannot mount one.

Today the EndToEnd fixture makes a temporary folder in SetUp, writes an ALSA config into it, and removes the whole tree in TearDown. The helpers now provide TestFs::Mount, which returns a unique_ptr that unmounts when it is destroyed, or null with a reason. I am holding it as a fixture member so that every test shares the same lifetime handling. I am not having each test keep a local, because a failed ASSERT would then leave it to the test's own scope and order would be harder to see. MountTestFs wraps the call, keeps the pointer, and returns false so the caller can GTEST_SKIP with why_not.

Order in TearDown matters. RemoveTree(dir) must not walk into the mounted disk folder or delete the backing folder under a live daemon, so I reset fs first and only then remove the tree. If no test mounted, fs is null and reset is harmless. I need to include <memory> here. A test should show that a skip happens cleanly without /dev/fuse or fusermount3, and that teardown after a mount leaves no stray mount behind.